In the one-pass render, every pixel's ray test rebuilds the camera's ray terms and recomputes the same column and row products of the sample offsets. It also splits each pixel index into column and row with a divide and a modulo. These products are identical for every pixel in a column or row of a frame. Per-pixel work should drop by doing this once per frame, and output bytes must stay exactly the same.

Today a PixelRays object is built from the render info for each pixel. Its constructor recomputes col0, col1, the col2·Z term and either the translation (perspective) or the normalized col2 (orthographic), and the products col0·X and col1·Y are recomputed per sample. The work is shared only within a pixel. I want a per-frame table inside SurfaceBound, because the bound is already carried on the render info. The table holds the camera terms as plain data, the X values of the 1/6 and 5/6 offsets for each column, and the col0 and col1 products at 1/6, 1/2 and 5/6 for each column and row. The ray test adds these precomputed vectors in the same operation order the matrix product uses, so the result stays bit-identical. For the table to hold the camera terms, PixelRays has to become a plain struct plus a free function. In perspective mode c3 is set to zero, which keeps the struct fully defined.

The lookup must guard against coordinates outside the table and against a grid that was never built, for example when fast paths are off. Index splitting uses a multiply-high by ceil(2^64/width). That is exact for nonnegative 32-bit indices, but it falls back to % and / when the width is 1, the width differs from the grid's, or the index is negative. Tests should check that the split matches division across a range of widths and indices up to INT_MAX. They should also check that every random scene builds a grid and that none is left when fast paths are disabled.